Fallible operations in the mail-fetching code report failure in three different ways. The state folder, the UID record, the pickup folder and its journal return a string that is empty on success. The mailbox lock returns a taken/busy/failed code and writes its reason through an optional out-pointer. Other parts have their own variants. Callers can easily drop or misread a reason, and every caller has to remember which convention applies. One uniform result is wanted: it tests as success or failure and always carries the reason. The lock must still tell "another run holds it" apart from a real failure.

Today `makestatefolder`, `UidlRecord::open`, `add`, `close`, `written`, `moving` and `moved`, and `PickupFolder::deliver` and `commit` all return a `std::string`, where "" means success. The `PickupJournal` interface that `Journal` in these tests overrides follows the same rule. `MailboxLock::take(path, &why)` differs: it returns `MailboxLock::Result::taken`, `busy` or `failed`, and fills `why` only when the caller passes a pointer. The forked child in the lock test passes `nullptr`. Judging by the neighbouring test files, the password file reader and the address checks each have their own variant as well.

The trouble is that an empty string is a weak success signal. Nothing forces a caller to look at it, and a non-empty one can be dropped or concatenated by mistake. The out-pointer on `take` makes the reason optional, so some caller can end up holding a failure with no explanation. The enum also duplicates what a success/failure value could express, apart from the busy case. I want a single `common::Result<void>` that converts to bool and exposes `why()`, returning "" on success, used everywhere here.

For the lock, one option is to keep the three-valued enum and bolt a reason onto it. But that keeps a second convention alive beside the common one. A better split: `take` returns the common result like everything else, and the lock object answers `busy()` and `held()` afterwards. A caller that only cares whether it got the lock tests the result. The caller that must skip quietly when another run is active asks `busy()`. A real failure, such as a missing folder, a planted symbolic link or something that is not a regular file, leaves both `held()` and `busy()` false. The child process no longer needs a null pointer; it just checks `!mine.take(path) && mine.busy()`.

Each site has to move over together. That means the `PickupJournal` virtuals and their implementations in `UidlRecord` and `PickupFolder`, then every caller that compared against "" or read the enum. The record's `moving` and `moved` are driven from the pickup commit, so the journal's failures must reach `commit`'s result unchanged. The test for a folder moved away mid-commit relies on this, since it expects "was moved or replaced" from `commit().why()`. Probably the fetch loop and the main run code also read these strings and the lock enum, and they need a look.

In the tests I mostly compare `why()` to "" rather than asserting bool. That way a failure prints its reason in the gtest output, which is what the string comparisons gave before. Where the reason is the point, the checks stay: the lock message naming "another run (pid …)" and the lock path, "cannot open the lock" for a missing folder, "it is a symbolic link" for lock and record, "it is not a regular file", and the state folder mentioning "chmod 700" or "owner 65534". The wording must not change in the conversion.

The tests should also pin the new flags. After a busy `take`, `busy()` is true. After a failed `take` on a missing folder, `busy()` is false. For a link, `held()` is not set; for a non-regular file, neither `held()` nor `busy()` is set. A released lock can be taken by the second holder. The child still sees the lock as busy and not as failed, and the lock is still freed when its holding process exits. The record and pickup tests keep their behaviour and only read the reason through `why()`. That includes the case where delivering with an unopened record must fail, leaving `deliver("seven")` non-empty and `commit` clean.